The navigator tree is missing tests for several behaviours users rely on. A real right click on a section should leave the current node alone while the button is down, and then select that section and open the context menu with its section items when the menu opens. Project, section and manhole nodes should each report the project they belong to, while the projects root and the top-level root report none. After a section is converted, its manholes should be read again in the order the database returns them, and the section should end up selected with its page showing. These need pinning down so they stay correct.

The existing context-menu test only calls PrepareContextMenu directly on nodes. That skips what happens with a real mouse. In QTreeWidget a right-button press can move the current item itself, so the mouse press and the context menu event are two separate steps. What I want fixed is this: the press alone does not change the current node, and only the QContextMenuEvent selects the node under the cursor and shows pmContext. I plan to select tnPrj first, press the right button at the centre of visualItemRect(section) on the viewport, and check that current() is still tnPrj. Then I send a mouse-reason QContextMenuEvent at the same point and check that current() becomes the section. The test needs the QContextMenuEvent include. The menu opens asynchronously, so I use QTRY_VERIFY for its visibility, check that miNewManhole is visible, and close the menu so later tests start clean.

GetProjectIDByNode should climb from a project, section or manhole node to project id 1 in the standard fixture. It should return false for tnPrj and tnMt, because neither belongs to one project. I reset id before each call in the loop so a leftover value cannot hide a lookup that does nothing. Whether the lookup really handles the manhole level needs a look, and the test settles that.

For FreshConvertedNode I change the database behind the tree's back: rename one manhole and insert a new one for the same section. Then I select a child and call the refresh on the section. The children should be rebuilt from a new query, not patched in place, which is why the expected captions follow the database's order rather than an order the tree kept. If the code reuses existing items, the renamed caption or the new manhole would be missing.

Because the selected child is destroyed during the rebuild, I also expect the selection to move to the section and nbUI to show pSct. That guards against a dangling current item or a stale manhole page being left on screen. I keep the Dataset in its own scope so the connection closes before the tree reads the file again.